When the database starts closing (or the lock ends it) while an import or merge is asking about a duplicate title, the question's answer is taken as the user's choice. The import or merge then goes on or saves part of its work. Instead, a stop asked while the question is open should stop the whole operation and undo it, whatever answer came back.

Today DecideDuplicateTitle asks host.AskDuplicate unless update_all is already set. If update_all is set, it fakes the kImportAnswerUpdateAll answer and sends that through the switch. Whatever AskDuplicate returns is treated as the user's decision. The question runs the event loop, so a close or lock can arrive in the middle of it. The lock can end the dialog with its cancelling answer, or the user can answer just as the close comes. In both cases we still skip, update or quit as if the user had chosen that. I want to check host.StopRequested() right after the question returns and report kDuplicateStop, so callers can tell a stop apart from a real quit.

I also want the update_all path to return kDuplicateUpdate directly and set *in_update_all. That way it never consults StopRequested, because no question was asked. Callers need work too. The CSV import should map kDuplicateStop to a stopped, undone import. The merge should map it to kClosing. Both should also check for a stop before saving.

Tests should use RecordingHost's stop_at_question to pin down a few things. A stop raised during the first question and during the last question must both undo everything, whatever answer is queued. The answer must not be applied. The merge's grid must be reloaded.